When a session is saved automatically, its file name comes from the site and croupier text. If that text contains a slash, a backslash, a NUL, or amounts to "." or "..", the file can land in another folder or under a truncated name. With no dialog to correct the name, automatic saving should refuse such names.

Today saveName builds the file name by joining the date, the time, the site and the croupier text as typed. Nothing checks that the result is a plain name. Joined to the save folder, a '/' moves the file into another folder, and a '\\' does so where the file may be copied to. A NUL makes the system stop reading the name early, so "a\0b" becomes "a". An empty name, ".", or ".." does not name a file in the folder at all. I don't want to rewrite the name silently, because the site and croupier should stay as typed. So I add a predicate next to saveName, isBareFileName, for the automatic save path to consult. It rejects empty, ".", "..", and any name containing '/', '\\' or NUL. The callers in the auto-save code still need a look to wire it in.

The test should pin down that a realistic saveName result counts as bare. "..." is an edge case that must still pass, since only exactly "." and ".." are refused. Each separator, an embedded NUL, the empty string, "." and ".." should all be rejected.